The application can fail to start when something large sits on disk. A style file in the library with a million members, or a stored current look of a hundred thousand, keeps the model reading, and the window may never appear. A preferences file that is small but would grow past 16 MiB when written back blocks every later change without any visible sign. The model should come up within seconds whatever is on disk, without those oversized styles and looks. The error line should report a preferences problem once, including a file set aside at startup.

The model builds at startup from two sources: the styles in the library folder and the preferences store, which keeps the current look under "currentStyle". Neither source has a bound on how much it reads. A style JSON with a million unknown members, or a stored look with a hundred thousand, is parsed and walked in full before the window can show. As far as I can tell, that time has no useful upper limit. The preferences store has a matching gap. A file of about 180 kB, a hundred levels deep with ninety thousand values, passes every check on read, but written back with the store's indent it passes 16 MiB. From then on every change is refused, and the user sees nothing about it.

The bounds belong where the data is read, not in the model. The library and the look reader should refuse a style over the member limit, and the import message should name that limit: "Стиль слишком большой: в нём больше 20000 элементов". The store should set aside a file that would outgrow its size limit when rewritten, the same way it handles a broken file, and it should report the reason through its refusal text. The model only has to pass that text to the error line, prefixed with "Проблема с настройками: ", whenever refreshStatus runs. I could cap the time spent reading or load in the background instead, but that only hides the cost. The bounded reading removes it, and it gives the same limit for a file found on disk and a file the user imports.

For the model tests I want two cases. In the first, I write a style of a million members into Styles/A1B2.json and store a hundred-thousand-member look as currentStyle. Then I time fixture.make(). alarm(600) makes a reading that never ends fail the test instead of hanging it, and the bound I check is 30 seconds, which leaves room for a slow machine under a sanitizer. After the model is up, the oversized style must not appear in model.styles(), contrast must be back at 0.0, and currentStyle must be gone from the defaults because it was kept aside. Importing the same file by hand must give the exact limit message.

In the second case, I build the deep preferences file by hand, start the model, and call refreshStatus. The error line must start with the settings prefix and contain "записанный заново, он был бы больше 16 МиБ". After I clear it, an ordinary change such as setCinemaBars(1) has to leave the line empty. That confirms the store accepts writes again after the bad file was set aside.

The once-only rule needs some care. If I set "notes" to a string of kMaxFileBytes, the store refuses it, and the line must name the key. If I clear the line and make the same kind of refusal again, refreshStatus must leave the line empty. Otherwise the user would see the message again on every refresh. The model should only raise the message when the refusal text changes, not every time it is non-empty.

The helpers that build these payloads, a style with N unknown members and a named style, go into a shared test-support header, so the library tests can build the same inputs. I include QElapsedTimer for the timing and unistd.h for alarm. The store-level tests, for the written-back size and the many-values case, live beside UserDefaults. The tests here only pin down what the model shows the user.